Connection failures that no retry can fix are not reported properly. A pre-shared-key configuration still completes a handshake with a broker that shows only a certificate, and CONNECT goes out before the client notices and leaves. The attempt then sits until the connection timeout. A broker that refuses the CONNECT (bad user or password), a TLS handshake failure, or plain MQTT sent to a TLS port likewise only retry or time out, with no clear cause in the trace. Such failures should end the attempt promptly, trace their real cause once, and put the service into its error state.

Today callback_on_connect ignores its result argument. Apart from the pre-shared-key check, it posts connectedToBroker even when the broker refused the CONNACK. When a PSK-only configuration meets a server that presents a certificate, the callback disconnects and posts nothing, so only the connection-timeout timer ends the attempt. The removed end-to-end test expected exactly that: the "did not authenticate" line followed by the timeout's "broker has refused the connection" line. callback_on_disconnect only chooses between disconnectedFromBroker and connectionToBrokerLost. So a refusal, a TLS failure or a protocol mismatch either loops through the library's own reconnects or waits out the timer, and the cause never reaches the trace.

For PSK, the connect callback runs too late: by then the library has finished the certificate handshake, against no CA, and sent CONNECT with the credentials. The handshake itself has to fail. I give the library its own SSL_CTX through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0. That context allows TLS 1.2 as the minimum and the "PSK" cipher list. TLS 1.3 has no PSK suites of its own, so I also set SSL_VERIFY_PEER with an empty trust store, which makes a certificate-authenticated server fail. A psk client callback hands over the identity and key, which are stored as ex_data and freed with the context. I still call mosquitto_tls_psk_set first so the library validates the hex and handles the connection as PSK. I convert the hex the way the library does: leading "00" pairs become zero bytes and the rest is one big-endian BN_hex2bn number. The library takes its own reference, so I free mine. preSharedKeyOnly now has to be set before the set-up, and the mixed case (both flags set) keeps the library's ordinary set-up. The certificate check in the connect callback stays as a second line of defence.

Then I classify failures for one connection set-up. A nonzero CONNACK result traces refusalReason, which is mosquitto_connack_string without its "Connection Refused: " prefix and final full stop. A disconnect ends the set-up for good on the codes after which the library stops by itself, on EPROTO, or on the third close in a row before an acknowledgement (ECONNRESET or CONN_LOST), which is what plain MQTT against a TLS listener looks like. errno must be captured on entry, before anything can overwrite it, and restored for mosquitto_strerror. reportPermanentFailure calls mosquitto_disconnect to stop the reconnect loop. It posts error only once, through failureReported, and only while connectingOnOurBehalf holds (CONNECTING, CONNECTIONLOST, CONNECTED).

The cause of a TLS failure such as a verification error or a client certificate the broker requires reaches us only through the log callback. I act on MOSQ_LOG_ERR only before an acknowledgement and only outside mosquitto_connect_async. Inside that call, connectCallRunning is set and ST_Connecting judges the call's return. There I post without disconnecting, because the library already stops. Every other error line is just traced.

Edge cases: after a permanent failure, a late connect callback only disconnects, and a disconnect callback re-disconnects only for a nonzero result. All the flags except connectCallRunning reset in EN_EntryPrepareToConnect. They are atomics because the main thread and the network thread both write them.

Alongside this, the item configuration must stop falling back to cleartext when a TLS node selects a kind but is invalid. Only NotSelected or an absent node leaves the item without TLS. The header declares callback_on_log, and the test broker gets a require_certificate option. Tests should pin several things: PSK against a certificate-only broker reaches the error state, never "state: Connected", and publishes nothing; a wrong password traces the refusal reason; plain MQTT against TLS ends after the limit; a required client certificate ends with the library's error text. Configuration tests should check that an invalid or unreadable TLS node fails the whole item.